The upgrade test for old files breaks when an upgrade brings in a new table, because it only filters out the set-aside table before comparing rows. The check should compare the tables the old file already had, and cover any tables the upgrade adds.

Right now the test for an old file being upgraded takes the contents after the upgrade and drops only the rows whose table name is Upgrade::kSetAsideTable. It then compares what is left with the expected old rows, which are the rows before the upgrade with the dates it could not read replaced by NULL. The other files in this change add bill import. That work probably brings a new table into the schema, such as remembered counterparty types. If so, an upgraded file gets that table too, and its rows would end up in `after` and break the equality. Adding each new table's name to the filter one at a time would keep breaking with every later schema change.

So I build the list of table names from `before`, taking the part of each entry up to the first colon, and keep only the `after` entries whose table is in that list. The comment says the shape check earlier in the test already covers new tables and the set-aside values, so nothing is lost. The 升级待核对 rows query stays as it is. The edge case is a table with no rows before the upgrade. I need to check that contents() still lists such a table, or its rows would be dropped without anyone noticing.